Today, when a share import contains a line that is only a scheme word such as "ss", "vmess" or "hy2" with no "://" part, the whole import goes wrong. Such a line should fail on its own, with an error naming the unsupported scheme, while the valid links around it still import.

The test expectations frame the problem. ShareParser::parse takes multi-line text, and a line that is only a bare scheme word — "ss", "SS", "vmess", "socks5", "http", "naive+https", "hy2" — should not stop a later "vless://u@v.test#Good" from producing the "Good" selector tag. The parser probably detects schemes by prefix or alias matching, and treats a bare word either as a matched scheme with an empty body or as something that aborts the import. I still need to look at the per-line dispatch and the existing alias handling.

The fix is to reject a line whose scheme has no "://" separator as a per-line failure, instead of trying to decode it under that scheme. Case should not matter, and "naive+https" shows that compound scheme names count. When a bare word is the only line, the error should read exactly: Unsupported share scheme "ss". The test should check both parts: surviving lines still import across all listed words, and a lone word gives that exact message.